The log pane shows check results as plain text. A failed check looks just like any other line, so it is easy to miss. Failed checks should be drawn in red like other errors, and passed checks in green, so a run's outcome can be read at a glance.

Today IsErrorLogLine counts three kinds of line as errors. The first is a fatal error line: a timestamp and then " Fatal error: " at offset 8. The others are lines starting with "Error: " and the exact line "Error building:". A check line starts with the same timestamp, followed by ": check " at offset 8, and ends in ": pass" or ": FAIL". No classifier recognises it, so the pane never colours it. I'll add one classifier that returns none, pass or fail. It is declared in the header so the pane can call it too. IsErrorLogLine then treats a fail as an error, which keeps red as the single meaning of "error" everywhere it is used.

The check needs both the timestamp and the prefix. Without them, an ordinary line that happens to end in ": pass" would turn green. In the pane, the red/green choice and the format check move into small helpers. LineShownAsPass goes next to LineShownAsError. Tests should pin down that pass and fail lines are classified and coloured correctly. They should also cover a check line with some other ending, which gets no colour, and a pass-looking line without the timestamp.